The lamp widget sits in the global namespace and uses Qt-style camelCase accessors like setBrushColor and brushColor. The rest of the project lives in qev and names things with underscored capitals. Bring the lamp in line so callers and tests read consistently.

TLamp is declared at global scope with setBrushColor/brushColor and setPenColor/penColor. The debug tool form already works with qev through a using-directive, though the lamp it uses sits outside qev, and other widgets such as the picture button are being moved to the underscored style at the same time. The lamp stands out. I'll wrap the header and the implementation in namespace qev and rename the four accessors to Set_Brush_Color, Brush_Color, Set_Pen_Color and Pen_Color. The overrides sizeHint and paintEvent keep their Qt names, since they must match QWidget.

Every caller has to follow. That covers the debug tool form's Show_Lamps, which I'll switch from the using-directive to an enclosing namespace qev block. It also covers the debug tool test helpers that read the TX and RX lamps. The lamp tests move into qev::test and call the new names. Their behaviour stays the same: white fill and black outline by default, an equal colour is a no-op, and a changed colour triggers an update that shows on the next paint. Those tests should keep pinning this. Other users of TLamp probably exist and still need a look.